The folder tree in the chooser misbehaves in a few ways. If a folder in the tree is deleted by another program, clicking it does nothing useful and the stale entry stays in the tree. If a path's last name doesn't exist, the tree highlights the parent, but the list keeps showing whatever it showed before. The tree also opens at "/" rather than the user's home folder. The tree and list should always agree, missing folders should be reported and dropped from the tree, and home should come first, labelled "Home", with its full path as the tooltip.

Today the tree model only supports adding roots and rereading a node's children. There is no way to drop a single node, to look up a root by its path, or to give a node a tooltip separate from its label. The view assumes row 0 is "/", so putting Home first breaks the walk in SelectPath unless the view can locate the "/" root by path. I add a toolTip field to Node and copy it in setRoots. The model returns it for Qt::ToolTipRole only when it is non-empty, so the other roots show nothing extra. A rootOf lookup scans m_roots for a matching path and returns an invalid index if none matches.

For a deleted folder, removeFolder refuses to act on roots. For any other node it wraps the erase in beginRemoveRows/endRemoveRows, renumbers `row` on the siblings that follow, and clears hasSubfolders if the parent ends up with no children. The view moves the selection to the parent before removing the node. Tests should check three things. A folder removed on disk is reported with a "no longer exists" message, disappears from the tree, and leaves the parent's files in the list. A missing last name refills the list with the parent folder. Root 0 is "Home" with $HOME as its tooltip, and root 1 is "/".